The saturating helpers positionDistance and addCosts are out-of-line functions in the source file. Yet cost functions call them for every cell of a pairing, so each call goes through a function call. They should be inlinable where the costs are built, with unchanged saturating behaviour.

Right now kMaxCost sits in the anonymous namespace of the source file. positionDistance and addCosts are defined there too, and the header only declares them. positionDistance takes the absolute difference in unsigned 64-bit arithmetic and clamps it to kMaxCost. addCosts returns kMaxCost when a exceeds kMaxCost minus b. Callers in other translation units can't inline these, and they run once per matrix cell. Link-time optimisation would also fix that, but it depends on build settings. Moving the definitions into the header as constexpr functions makes inlining available everywhere.

kMaxCost has to move with them, as an inline constexpr in the header, and the header now needs <limits>. The anonymous-namespace copy in the source file must go, or it would clash with the header's name. The bodies stay identical, so the edge cases stay as they are. Extreme opposite positions clamp rather than wrap, and addCosts saturates when either operand is already kMaxCost. Because the functions are now constexpr, a test can pin this down with static_assert: positionDistance of the int64 minimum and maximum should equal kMaxCost, and addCosts(kMaxCost, 1) should also equal kMaxCost.